The main window's constructor builds every control itself: captions, geometry, object names, initial values, stacking and tab order, along with the window's caption, position and size. All of it is tangled with the window's behaviour. To check or reuse the layout, someone has to construct the full window, and that means a USB seam, a clock and the form logic. I want the control layout to be something that can be built on its own onto any widget. The window should then use it unchanged, so the layout can be checked without the rest of the application.

Today the TForm1 constructor sets the window title from FORM_CAPTION and then calls BuildControls. That creates some forty controls with fixed geometry, and it also sets up the scroll bar and slider ranges, the channel checkboxes (all checked), the progress bar with its own "Windows" style, the memo's wrap and scroll policies, the radio group, Edit11 with the initial period in the system decimal separator, and the us/ms combo box. It raises Button4, Edit11 and ComboBox1 above the group frame and chains the tab order. After that the constructor moves and resizes the window and calls NameControls to assign object names. The control pointers are plain members of TForm1. All of this is pure layout, yet it lives in a class that can only be constructed together with QtWindowOps and FormLogic.

My plan is to move the pointer members, the layout constants, the helpers (Place, MakeButton, MakeLabel), the naming and the caption into a separate unit. That unit holds a MainFormControls struct and a builder that takes the widget to populate and the struct to fill. TForm1 then calls BuildMainFormControls(*this, *this). The builder has to keep everything the constructor did: window title, move to the form's position, resize to the client size, object names, tab order and the raise calls. If any of these is dropped, behaviour changes quietly. The object names matter most, because other code may look controls up by name; that still needs a look.

I could instead hold the struct as a member of TForm1. That would force a prefix on every existing use of Button1, Image1, CheckBox[n] and the rest, in TForm1 and in QtWindowOps, which is a friend. Inheriting privately from MainFormControls keeps every existing name resolving unqualified. Because the base is private, the controls stay hidden from outside code, and the friend keeps its access through TForm1. QWidget stays the first base, so Q_OBJECT is unaffected.

Creation order has to carry over exactly. Later widgets are painted on top, and the raise calls depend on RadioGroup1 being created before Edit11 and ComboBox1. ImageMenu must still be parented to Image1. The progress bar's style object is parented to the window, so when the builder runs on a different widget it needs to parent the style to that widget. Edit11's initial text must still use QLocale::system's decimal point with FormatShortest of INITIAL_PERIOD_US, which means the builder needs whatever header provides those.

In TForm1 the constructor gets shorter. The builder call takes the place of the title, build, move, resize and naming steps. setAcceptDrops stays, and so does the later creation of ops_ and logic_, which still happens after the controls exist. The Qt widget includes that only construction needed can go: group box, label, combo box, progress bar, plain text edit, style, style factory, locale, FittedLabel, HorizontalScrollBar and NumberText. I keep the ones that wiring still uses. In the header, the forward declarations and member pointers give way to an include of the new header and the private base. FORM_CAPTION moves with the layout, so anything else that refers to it needs checking.

A test should build the controls onto a bare QWidget and check several things: each object name, including CheckBox1 through CheckBox8 and Edit3 through Edit10; the captions and geometry of a few representative controls; the window title, position and client size; the initial values (slider range 1 to 10 at 5, channels checked, combo box holding "us" and "ms" at index 0, first radio item checked); and the complete tab order chain. A second check should confirm that a constructed TForm1 still has the same title and geometry.